Assigning one EVBlock to another currently goes through a full copy even when the source holds a shared value list. Such an assignment should simply share that same list, so that entries can take an ingester's common values cheaply. This should hold whatever the target held before, and the list must stay alive after its source is gone.

Today the copy assignment operator builds a temporary with the copy constructor and then move-assigns it. I am probably wrong to count on that constructor to share a list rather than duplicate it, so I want a direct path in the assignment itself. Streamers will soon keep the host value in a block and copy it into every entry. The writer will also want to recognise one shared list across entries and reuse its encoded bytes. Both need assignment to leave the target holding the very same list, so that a later `SharesList` check returns true.

When `o.sharedList()` returns a list, I bump its refs first (relaxed is enough for an increment) and only then call `drop()`. The target may already hold that same list, and dropping first could free it. After that I copy `rep_` and `size_`. Self-assignment returns early. Unshared sources keep the old copy-then-move path. A test should cover every prior state of the target (empty, its own values, the same list, another list) and self-assignment. It should also check that the list survives its source being destroyed and that the encoded bytes are still correct.